The test that checks how the office suite numbers restarted lists in every copy of an entry leaves out one copy that users depend on: the RTF that goes on the clipboard when the whole entry is copied and pasted into another program. Today only our own RTF copy (as Save a Copy writes it) and the office suite's Word, Word 97 and OpenDocument exports are checked. The clipboard RTF should be held to the same standard. Its restarted lists must number the same way, and it must give the same lists, markers and plain text as the entry's own RTF.

At present the test builds a list of copies that begins with a single own-copy.rtf written by SaveCopy with ffeRTF. It then adds one file for each office-suite export converter, using SaveCopyAsUser. It asserts there are four copies, which stands for "the set-up installs the office suite". It runs every copy through the office suite's text conversion and compares the number before each item in kNumberedItems with the number the entry itself shows. Last, it compares our reader's lists and pandoc's plain text of copies[0] against a plain.rtf built from the entry's own RTF stream. The comment there speaks of "the plain form, as the clipboard has it", but the real clipboard output is never looked at.

That is the gap. Copying the whole entry is a separate path from Save a Copy. Whatever puts RTF on the clipboard could handle list restarts and level numbering differently, and nothing here would catch it. A paste into a word processor is probably the most common way this RTF leaves the program, so it deserves the same checks.

To get the clipboard RTF I drive the editor the way a user does. I call b.Edit->SelectAll(), assert that b.Edit->Copy() succeeds, then read the registered RTF clipboard format and write those bytes to clipboard.rtf with qytest::WriteFileBytes. I look the format up with RegisterClipboardFormat(RTFClipboardFormatName), which needs the view's copy header for the name and the platform clipboard header for Clipboard(). I could stream the selection's RTF out of the model directly, but that would skip the code under test. Reading from the real clipboard tests what another program actually pastes. Afterwards I call Deselect so the later export steps are not affected by a selection. Some export paths may save only the selection, so leaving it in place could quietly change those copies.

Where the clipboard file sits in the list matters. The export loop writes to copies.back() after pushing each office copy, so the clipboard entry has to go in before that loop starts, as index 1. The later comparisons can then refer to copies[0] and copies[1] by position. The count assertion becomes five. Its message stays the same, since the office suite still supplies three of the copies.

The office-suite loop already walks every file in copies, so the clipboard RTF gets the restarted-list numbering check without any extra code. On top of that, I add lists(copies[1]) == lists(plain) and pandoc(copies[1]) == pandoc(plain). Those pin down that the clipboard copy keeps the same list structure and markers through our reader, and the same text through pandoc, as the entry's own RTF. The comment above plain.rtf needs rewording so it no longer says the plain form is what the clipboard has. The one at the top of the test should name the clipboard copy among those checked.

One edge case is that the clipboard may not hold the RTF format even when Copy returns true. GetData would then probably return empty bytes, and the later comparisons would fail with a message that is fairly clear, so I won't add a separate assertion for it. The test also depends on a usable clipboard in the test environment. That probably already holds wherever the office suite is installed, but it is worth a check.